Every service call copies the whole request: SendRequest takes a view and then duplicates it into the stored last-request copy kept for error reports. MTOM filings can be large, so the request should be stored for the report without that extra full copy.

Today SendRequest takes the request as a std::string_view and assigns it to FLastRequest, which allocates and copies the entire body. It then posts from the original view. Callers such as TVaspoCNX::Transact and TDossierMedical::PostFiling build the request into a local std::string that is thrown away right after the call. So each request exists twice, and with MTOM document payloads that can be a lot of memory and copying. I can't simply keep a view in FLastRequest, because the error report reads it after the caller's buffer is gone.

I'll take the request by value and move it into FLastRequest, then post from FLastRequest so nothing refers to the moved-from parameter. Callers either pass a temporary or std::move their local. The test helper in SimPeer has only a string_view, so it constructs a std::string explicitly. One edge case matters: when PreCallGate refuses the call, SendRequest returns before the assignment and FLastRequest is left as it was. A test should check that after a call FLastRequest holds exactly the request that was posted.